Round caps on open paths are offset whole unless joins are also round, so long arcs stroked with round caps and bevel or miter joins miss the run-based speedup. We want round caps drawn separately so these strokes can be offset in runs like the rest. The output outline must not change. The cap must join the flat end without a slit. It must also stay within the pen's reach of the endpoint it closes, which the tests should check.

Today the offsetter splits long paths into runs of kOffsetRunPoints. It does this only when that leaves the same outline, which means flat ends or round caps beside round joins. Square caps, and round caps beside bevel or miter joins, are offset whole, and the cost grows with the square of a long curved piece's points. In the other file I add a way to build a round cap on its own and unite it with runs ended flat. The cap is a half disc at the tip, stepped the way Clipper2 steps a round end. It reaches kCapOverlap back into the segment's band so no slit opens where it meets the flat end. It comes back empty when the segment is too short to hold that strip, and then the path probably has to fall back to a whole offset. I take this route rather than widening the run rule, because round runs beside non-round joins would add pen discs at the vertices and so change the outline.

The LongArc test currently skips any point on an open case with angle beyond the sweep, angle below zero, or negative y, treating it as cap. Since the angle is folded into [0, 2π), the below-zero check never fires. I narrow the skip to angle beyond the sweep on open cases.

For round caps I add a real check: a cap point must lie within 1.0 plus twice the slack of one of the two arc endpoints. I also add round-cap cases with bevel and miter joins, so the new cap path gets exercised on a long arc. The band check still covers every non-cap point.